The end-to-end signal test for interrupting a run is racy. It lets the held command go as soon as the interruption line shows up in the tool's log, but the tool may still be inside its signal handler cleaning up. A wait that never succeeds, or a command that was never held, slips by unnoticed. The console check also accepts anything after the interruption message. The Checker case is unreliable as well. The test should release the command only after the handler has really finished, fail loudly if holding or handling never happened, and pin the exact console ending.

Today each case starts the tool and waits until the gate holds the command. It then sends the signal to the tool or to its process group and runs wait_for on a grep for 'interrupted by signal' in /var/log/maint/kestro.log before calling release. That log line only tells me the handler has started writing. The unmounting, loop-device and directory cleanup may still be in progress when the command is released, so the command can run on in the middle of it. The outcome then depends on timing. There is a second problem: if wait_for gives up, nothing records it and the case goes on as if the wait had worked.

The handler gives the signals their default actions back as its last step. That is the marker I want. So I'll wait on a `handled $tool` check, which I expect looks at the tool's signal dispositions in /proc. It is only true once the handler has finished. When it fails, the script echoes "never handled", just as a failed hold already echoes "never held". Both messages go to the script's output, so asserting that o.out is "" checks both conditions together. This is more reliable than any log text, and it doesn't depend on the wording of the log line.

Once the release happens at a fixed point, the console text should be fixed too. Instead of a trailing "*", the glob can end exactly with ". Exiting.\n\n\n", so any extra output after the message will fail the case. The header comment should describe the new release condition. It should also list the mount point among the things that must not be left behind.

Checker currently gates tripwire with "-m c". As I understand it, tripwire is static, so it never opens shared libraries and its first open comes late. I'll drop the extra argument from the entry and note why next to it. I should check that the gate still holds tripwire at that late first open and does not let it run past.

The matrix builder walks COMMANDS with a separate counter. I'll index COMMANDS[i] directly over the 14 entries. The rotation formula stays as it is, so CI keeps one case per command, with the signal and the two ways of sending it rotating. DM_SIGNAL_MATRIX=full still runs all 112 cases. The test should continue to require status 1, the exact interruption message with the signal's number, "Failed" then "OK" in the after output, and no leaks. The elsewhere changes, a quieter allow in the gate and the share under DM_ROOTS, fit with this, though I should check that nothing in those changes prints to o.out.